The CPU benchmark compares our own playback path against a curl | mpg123 reference, but for the reference it reports only one combined number that folds in the PulseAudio server. Our own path already gets a breakdown on the final run. For the reference we can't tell whether its cost is in the player pipeline or in the sound server. Print that split for the reference too, on the last run only, so the two paths can be compared fairly.

Right now the mpg123 function sleeps two seconds after starting the shell pipeline. It then samples cpuOfTree for the process tree and for pulsePid, adds them into one "before" value, sleeps the measurement window and takes the difference. Because the sum is taken at sampling time, the player and server shares can't be recovered afterwards. Only the combined per-minute figure comes back to main. The ownPath function already takes a flag (printThreads) and main passes run == runs - 1. I'll follow that pattern by giving mpg123 a bool printShares and passing the same last-run condition, so the extra detail appears once rather than on every run.

Inside, I'll keep separate before and after readings for the player tree and for the pulse tree. The total is their sum, so the returned value and the median table stay numerically the same. When the flag is set, I'll print each share scaled by 60 / seconds, the same per-minute normalisation as the return value, labelled as curl | mpg123 and PulseAudio server. The print goes before the SIGTERM to the process group. That isn't strictly needed for correctness, since the values are already sampled, but it keeps the output next to the measurement.

The order of sampling changes a little. Player and pulse readings are now taken as separate statements instead of one expression, but the difference is negligible. The main call site needs the new argument. A check should confirm that the two printed shares add up to the reference figure for the last run.